Under steady take/release churn the block pool keeps making new regions. A region whose blocks have all come back can drop off the stack for good and never serve again, and the stack can hold a region more than once. Region count and stack size should stay bounded.

Today allocate_block pops the top of the stack whenever the current region runs out. That top is not always the current region. If a region above it got every block back, it is dropped with all its blocks free. No later release touches it, so release_block's rule of pushing a region that is not stacked never brings it back. The stack_entries_ counter also admits a region standing on the stack twice.

I will replace the counter with a check of whether the region has ever handed out a block. When the current region is spent, its own entry leaves the stack, not whatever is on top. The exception is start-up, where the current region sits at the bottom under regions that have never served. There the top unserved one leaves instead, which keeps the start-up serving order and leaves one stale entry for the first region. Release then only needs to push a region that was full. The search for the current region's entry needs <algorithm>. The churn test needs more operations, since the start-up regions last longer than its old run, plus periodic checks on region count and on stack_size not exceeding region_count plus one. A direct test should show that a fully returned region above the current one serves before any new region is made.